Reading a large XML property list, such as a snapshot whose top level is a dictionary of many entries, builds every nested dictionary and array up front. Most of those members are never looked at, but the full cost of making them is paid on every read. I want an option on the fast reader that leaves the containers inside a top-level dictionary unmade until they are first used. The resulting values must behave exactly as if they had been read whole: the same kind, depth, equality and content. The strict errors must also stay the same, so that callers notice nothing except the time saved.

Today a value's Data holds a Kind and a variant that already carries the content: a dictionary, array, string, signed or unsigned integer, double, bool, byte array or date. Every accessor does std::get on d->payload directly. depth() walks every child. operator== ends by comparing payloads. So a value either exists in full or not at all, and the reader must build everything it reads.

To defer, I add one more alternative to the variant, a Deferred that records the shared document, a begin offset and a length. The first accessor that needs the content replaces it with the real payload. Because values hold a shared_ptr to const Data, the variant has to become mutable. That is acceptable only because the replacement is the same value in another form. I route every accessor through a content() helper that reads first if needed, and read() calls the document's reader over the recorded range. I keep Deferred small, a shared_ptr plus two quint32, so no value grows. That caps a document at 4 GiB, which deferred() asserts.

I could use a separate lazy wrapper type or a special kind. But kind() and depth() have to answer without reading, or the savings disappear for anyone who walks a snapshot cheaply. So the kind stays in Data as before, and I add a deferredDepth field that the reader supplies. Every existing constructor passes 0 for it, and deferred() stores at least 1. In depth(), a deferred entry at a given level contributes level − 1 + deferredDepth and is not expanded. I also add nestsDeeperThan, which stops once the limit is reached and answers deferred values from their stored depth, so a depth check never forces a read or recursion beyond the limit. For equality, two deferred values from the same reader over byte-identical ranges (compared with memcmp) are equal without reading. Any other pair falls back to comparing content(), since different bytes can still make equal values.

Several edge cases need care. If the reader ever returns something of the wrong kind, or another deferred value, I assert. In release builds the value becomes an empty container of its promised kind, never something of a different kind. read() on a null or already-made value does nothing. Making the content in place is not synchronised, so the header has to say that a value shared between threads must be read before it is shared.

Other code changes too. The header declares DeferredDocument, DeferredReader, deferred() and read(). The fast reader gains a check-only mode of readValue that validates just as strictly while tracking the deepest nesting, and a constructor flag that enables deferral. That constructor copies the bytes when the array does not own them, since deferred values keep the document alive. readPlainDecimal now produces a plain qint64 so that checking does not build values. The reader's deferred callback and how it uses m_deepest for depth still need a look.

Tests should run the deferred read alongside the strict one. A document must be accepted in the same cases, report the same depth before anything is made, and be identical once made. Written values should also be wrapped as members of a snapshot-like dictionary and still compare equal after a deferred read. The mutation seeds need nested dictionaries and arrays under top-level keys, and comparisons between deferred values need their own test.